In the statistics window, clicking a detail caption such as 제작연도 opens a small list of values and counts. When that list is long enough to scroll, the count column can be clipped or pushed under the scroll bar, so multi-digit counts like 213 show cut off. The counts should always show in full beside the scroll bar, with the value column taking the remaining space.

Today ShowDetails sets the list's height from its row count. Below 9 rows it sizes to fit the rows plus a margin. From 9 rows up it caps the height at 8 rows, which makes the list scroll. It keeps the grid's existing width and never recomputes the column widths. Once the scroll bar appears it eats into the client width, and the fixed columns can leave the count column partly outside the visible area. A narrow count column may also be too small for a wide number.

I want to measure the widest count text with the grid's own font, assigned to its canvas first. The count column gets that width plus padding, with a floor of 40. The value column gets whatever ClientWidth leaves after the count column and the grid lines, with a floor of 24. Computing from ClientWidth rather than Width already accounts for the scroll bar.

The test should build 213 movies in 2000 and ten single-year movies, which gives 11 rows. It should assert that the list really scrolls. Then it checks that the count column's right edge is within ClientWidth and that the column is wider than the text "213".